The fuzz harness for cleaning a document currently acts like the batch run: it drives the word-processor automation object model step by step. It unprotects the document, walks the frames, accepts or rejects revisions scope by scope across every section's headers and footers, turns tracking off and saves. Its "is the output clean" check also reaches into engine internals such as the document state, its stories and the revision catalogue. The harness should exercise the engine's own public document API end to end instead, with every cleaning option on. It should keep the same checks on the output, so that fuzzing targets the real entry point rather than a copy of the batch sequence.

The harness's Process function starts an Automation application. It opens the input and turns alerts off. If ProtectionType is not wdNoProtection, it unprotects. It then loops over Frames, clearing wrap-around on table rows for frames inside a table and deleting the others, and it stops when the count stops going down. After that it accepts or rejects the document's Revisions and each section's header and footer ranges for k from 1 to 3, swallowing engine::Error per header/footer pair. It turns tracking off, saves through ActiveDocument, and quits. CheckClean builds a DocumentState on the output, collects the story part names, and counts revision elements with ooxml::CountRevisionElements. The harness therefore depends on three engine headers, two of them internal.

The engine now has a public entry point, engine::Document, declared in Engine.h. The automation layer in WordAutomation.h is becoming an adapter over it, and engine::Error and the protection values now come from there. The bench and hostile-input helpers are moving to Document::open, clean and save. The fuzzer should do the same so that it tests the code every caller reaches. Keeping the object-model walk here would duplicate logic the adapter now delegates. It would also fuzz the adapter's loop rather than the engine's own clean.

So Process becomes open, then clean with mode Accept or Reject, turnOffTracking, removeFrames and removeProtection all set, then save. That mirrors the old sequence: unprotect, frame removal, revisions in every scope, tracking off. The static NativeAutomation in LLVMFuzzerTestOneInput goes away, and so does the automation parameter threaded through ProcessAndCheck. CheckClean becomes Document::open(output).inspect().revisions.total() != 0. This loses the per-part name in the fault message, which is acceptable for a fuzzer. Whether inspect covers the same stories as the old list (main, footnotes, endnotes, comments, styles, numbering, headers and footers) still needs checking in the engine. If it covers fewer, the check gets weaker.

The old version also swallowed errors on individual header/footer ranges and carried on. With a single clean call, any failure is a whole-document failure. That matches the harness's stated contract: a failed document leaves no output, and the catch still faults if the output exists after an engine::Error. I need to confirm that save writes atomically, or at least that clean throws before anything is written. The existing remove of the output before each attempt stays.

The old frame loop's guard against a count that never shrinks now lives in the engine. Whatever guards clean has there still needs a look, because the fuzzer will find non-terminating cases if none exist. Password-protected documents used to throw from Unprotect. Presumably removeProtection throws the same way, and that counts as an expected failure.

The checks themselves stay as they are. CheckRewrittenParts checks namespace well-formedness. CheckClean checks that no revisions remain and that the output reopens. A second Process on the output must succeed, and CheckSame must find the two outputs equal, for both accept and reject. Those checks are what pin the behaviour down: idempotent cleaning and zero revisions left by the public API. The file's header comment already describes them, and only Process's comment needs rewording.